The layout-script tests say nothing about fonts or mouse cursors, and several cursor cases are loosely defined. A script should keep the first font of a given name and report later duplicates. It should quietly skip a font line that has no file. Children should inherit a parent's font. Cursor blocks need sane frames, frame rates and hot spots even when values are zero, negative or absurdly large. Hovering a widget should show its cursor, or the system arrow when the cursor has no frames. Unknown cursor names should be reported only once. The input server must never be left pointing at frames after the GUI server is gone.

The script test already builds a tree, styles and named tables. It checks regions and the auto-named children such as auto0000. Font and cursor entries go through the same loader, but nothing pins down what happens to them. I want to extend the big script test for fonts and add a separate test for cursors, since cursors involve animation state and the input server and not just parsing.

For fonts, I add a Font SYS line to the block whose child is auto0000. Then the child's GetFont() should return the server's "sys" font, and GetFont(true) should return null. I read the flag as "only a font set on this widget itself", so that case shows inheritance rather than a copy. Looking up "sys" for a font declared as SYS also relies on name lookup ignoring case. That is probably how styles are already looked up, but it still needs a look. The duplicate check wants the exact message "Server - font with name 'SYS' already exists" and the first definition kept. A font entry named 'lonely' with no file must be skipped without any message that mentions it.

Cursors are the bigger part. A cursor block combines Image, ImageRect, FrameSize, NumFrames, FPS and HotSpot. FPS 10 must give a frame time of 0.1. A frame rate of zero or below must leave the default of 40 per second in place; it must not divide by zero or run backwards. An ImageRect has to offset the first frame, so "backwards" starts at 64,0 with 32x32 frames. With no image there are no frames. The hard case is huge values. FrameSize 1e30 cannot fit the image and must give zero frames. HotSpot of 1e30 and -1e30 must not overflow an integer; I expect x to end up as 0. Whether the code clamps or rejects such values, the result has to be defined, so the numbers need converting to integers with care, not with a raw cast.

Then comes the hover behaviour, driven by moving the mouse and running frames. Over "link", the hand cursor is shown, and the input server gets a pointer to hand's own frames and hot spot 3,4. Calling SetHotSpot afterwards must reach the input server at once, so the shown cursor has to push hot spot changes through and not only at hover time. Over "plain", whose cursor "bare" has no frames, hand stops being shown. The input server gets no cursor image and falls back to platform::CURSOR_ARROW, while GetShownCursor still reports "bare".

An unknown cursor name is the case most likely to spam the log, because the lookup probably runs on every frame. Over "other", the shown cursor must stay "bare". The message "Server::GetMouseCursor - mouse cursor 'nosuch' not found!" must appear exactly once across two frames. So the widget needs to remember that its lookup already failed, or the server needs to remember names it has already reported. Moving back to "link" must restore hand's frames.

Last, the input server holds a pointer into a cursor owned by the GUI server. When the server is destroyed, that pointer must be cleared, or the next frame draws freed memory. Resetting the server in the test and checking that getCursorImage() is null pins this down. The fake input server needs accessors for the cursor image, the hot spot and the system cursor, and the fixture needs moveTo, frame and countLogged helpers if they do not exist yet.